When readings are sent to the database after a readout, the program gives no sign of the work while it runs. The progress window offers nothing suited to it, and its cancel always asks about stopping the buffer readout. If the sending fails after a good readout, the failure is not reported as an error. The user should see the sending in progress and be able to cancel it with a question about the sending. A failed send should be told as an error, while the readout and its exit code still stand.

Today the presenter's stages only know percent-based progress: `etap`, `procent` and `bajty`, then `koniecEtapu` hides the window. The database sync has no measure of progress, so I want a stage that sets the bar's range to 0..0 so it shows only that work is going on. It also needs its own cancel question. Then `diaProgressBar` can hold the question text instead of a fixed "przerwać odczyt z bufora" string. `koniecEtapu` must restore the range to 0..100 and the readout question. Otherwise the next readout would inherit a busy bar and the wrong question. Because this is a new pure virtual on the presenter interface, the console presenter and the test presenters each need an override too.

The second problem is in `zglosWynik`. It stays silent whenever `!wynik.jestBlad()`, so a successful readout whose sending then failed carries a nonzero status but is never reported. I do not want to turn that result into an error, because the readout's exit code from `kodZakonczenia` should stand. So I report whenever `status != 0`. `powiedzWynik` must then skip its information text for such a result, so the user does not get both the error and a success message. A test should run a slow fake kolvar-sync. It should check that the progress window is visible with the label "Wysyłanie odczytów do bazy danych.", that "&Przerwij" opens the question, that answering it ends the sending, and that `kodWyniku` keeps the readout's code.